The match and expand commands of stringslist treat a failed read as the end of an input. Given a folder as FILE, or an input that hits a device error, they stop quietly and exit as though every line had been searched. A script or person then trusts a result that is missing lines. A failed read should be named on standard error with its cause, and the run should end with a failing status. Separately, coloured output is wanted only where the terminal will show it. A Windows console that cannot show colour escapes must not receive them.

Today this header holds these shared pieces, among others: `LineReader`, which reads LF-separated lines from a `FILE*`, `CompileOrSay`, and `OpenInput`, which opens a file or standard input for "-" and reports failure with `strerror(errno)`. Nothing checks an input after its lines run out, so the callers close it with no check either. `LineReader::Next` probably returns false on both end-of-file and a read error, and the two look the same. The expand porcelain loop, for one, returns 0 whatever happened to stdin.

I will add a closing counterpart to `OpenInput`. It tests `ferror` and saves `errno` before `fclose` can overwrite it. It never closes stdin, because the caller does not own it. On failure it prints "stringslist: cannot read NAME: REASON" and returns false. A read can fail and still leave `errno` at zero, so I fall back to `EIO` instead of printing "Success". For "-" it prints "standard input", which reads better than a dash. I prefer this to checking after every `Next`: the stream's error flag is sticky, so one check at the end is enough and keeps the reading loops unchanged. The expand porcelain path then returns 2 when the close reports failure. That loop also stops once stdout has an error, since more reading is pointless when nothing can be written. The match command and the file-reading paths of both commands need the same close, and that still needs a look.

`CompileOrSay` is leaving this header. The list command wants the pattern-compile message but has no use for line reading, so it goes to a pattern-check header that this one includes. That also leaves this header's comment out of date, and I will fix it. The colour test goes here as well. On POSIX it is just `isatty` on standard output. On Windows a console shows escapes only with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` set. The function returns true if that flag is already on or if `SetConsoleMode` manages to turn it on. Otherwise it returns false, and older consoles get plain text instead of raw escape bytes. Setting the mode is a side effect, but it is the one the caller needs anyway.

Tests should check several things. Passing a directory as FILE to match or expand gives the "cannot read" message on standard error and a non-zero status. Stdin given as "-" is reported as "standard input". A normal run still exits 0, and stdin is left open. Output piped to a file or pipe carries no escape sequences.